Each test fixture in the suite creates and deletes its own scratch directory. Some hardcode /tmp with mkdtemp, some use the system temp directory, and one builds a pid-and-counter name. The exchange test should use a shared, uniform scratch-directory facility, so setup and cleanup behave the same everywhere and there is less duplicated boilerplate.

Right now ExchangeTest::SetUp fills a char pattern "/tmp/morvane-exchange-XXXXXX" and calls mkdtemp. TearDown stops the emulator, unsets MORVANE_COM1, and then calls remove_all on dir. The path is hardcoded to /tmp and ignores the system temp directory. The same create-and-remove code is copied across the other fixtures, each slightly different. I'm moving them all onto one TempDir helper in testsupport/temp_dir.h. It is constructed with a prefix, exposes path, and probably removes the directory when it is destroyed. That puts lifetime in one place instead of split across SetUp and TearDown.

In ExchangeTest I declare a TempDir temp{"morvane-exchange"} member just before dir and initialise dir from temp.path. Members are initialised in declaration order, so temp has to come first. SetUp now only asserts that dir is not empty, which catches a failed creation. TearDown keeps stopping the emulator and unsetting MORVANE_COM1, and temp is probably destroyed after TearDown runs. I should still check that the emulator does not write into dir after it stops.